The ruler ticks ignore the zoom. In the orthographic views they sit at the scene's grid spacing whenever a grid is set. In perspective, or with no grid, they come from the span the ruler covers. So a fine grid seen from far out packs labels on top of each other, and a coarse grid seen close up leaves a ruler with hardly a label on it. The rulers should read like a ruler on any zoom, in every view type, whatever the grid. Labelled steps should be 1, 2 or 5 times a power of ten, about 60 pixels apart at least, with minor ticks dividing them evenly.

Today `DrawRulers` picks its steps through a local `steps` lambda. In the orthographic views it uses `scene_->MinorGrid` and `scene_->MajorGrid` when they are nonzero. Otherwise, and always in `Perspective`, the major step is `RoundGridStep(hi - lo)` and the minor step is a fifth of that. Neither source depends on how many pixels a unit takes on screen. The grid is a modelling choice, and the span rule measures the ruler in document units, not in pixels. So label density follows the file or the extent of the view rather than the zoom, and the labels crowd or thin out as the user zooms.

I want the steps to come from the scale alone. The least acceptable distance in units is 60 pixels divided by pixels per unit, held as a constant `kRulerLabelSpacing` next to `kLabelGap`. The major step is the smallest of 1, 2 or 5 times a power of ten that reaches that distance. The minor step divides it into five, or into four when the factor is 2, so minors land on round values. I take the power as ten to the floor of `log10(least)`. If rounding leaves that a hair too small, walking the 1, 2, 5 factors over a few decades still finds the right step, so I don't need an exact logarithm.

I'm putting this in a static `clsView::RulerSteps(pixelsPerUnit, minor, major)`. It needs no view or canvas, so a test can call it directly with plain numbers. A non-positive, NaN or infinite scale gives zero for both steps. The same goes when the least distance comes out infinite, as with a denormal scale. `ticks` already returns early on a step that is not positive, so such a ruler simply draws no ticks. Very small scales such as 1e-6 must still give finite steps, in that case a major of 1e8 with a minor of 2e7. `GetScaleXY` is now read once per ruler, before the steps are chosen, rather than inside `ticks` on each call. The absolute value of `sx` or `sy` picks the top or left ruler. The comment about the perspective picture plane goes away with the lambda, because every view type now behaves the same.

This decouples the rulers from the grid completely. That is intended: the grid keeps drawing at its own spacing, and the rulers only label positions. The screen band and PNG export change alongside in other places. Those are separate from how the steps are chosen here.

A test should call `RulerSteps` over a table of scales. It should cover exact boundaries such as 60 pixels giving major 1 and minor 0.2, and just under, where 59.9 gives 2 and 0.5. It should include 25 giving 5, large zooms like 5400 giving 0.02 with minors of 0.005, tiny scales, zero and NaN. The existing pixel-count test on the painted rulers should then expect one count for Top with either grid and for Perspective. At 6.75 pixels a unit that means majors every 10 and minors every 2, showing that the grid setting no longer matters.